The manual's tour of windows stops at the success message. The app now offers digital signing of the validated notice from that message and opens a signing window. Neither the message's second extra button nor the signing window appears in the manual's walk-through. The manual should show both, so users can see what the dialog looks like before they insert a card.

Tour visits each window in turn and hands it to the visit callback. For the success message it passes the icon, text, buttons, default button and one extra button. CreaFiles::Confirm now asks Say for a second extra button labelled with signature::kFirmaDigitale, and that button opens FirmaDigitale. So the message drawn in the tour would lack a button the real one has. I'll pass m.second_extra_button in the same aggregate, assuming the message record already carries that field.

Next, I'll construct ui::FirmaDigitale with the session and the main window. The real flow calls exec() modally, but here I show() it, let it Settle, visit it as "firma_digitale", then close it. It opens without a card in the reader, so whatever it says about a missing token is what gets pictured. That state probably depends on how the token lookup fails, which needs a look.

The ManualText test should require that "firma_digitale" is among the visited windows. It should also require that every signature message text is explained in the manual.